The interference filter's Apply runs on every ping, and its per-sample loop mixes two jobs: moving each running average on and reducing the sample near the surface. This keeps the filter slower than it needs to be on a hot path. It should be made cheaper per ping while leaving every output byte and every running average exactly as they are today, for every level and surface row.

Today, inside the span, Apply calls FollowSample on averages_[i] with the incoming ping[i] and only then reads the mean and writes the reduced value. When gain drops below zero it bumps i past the current sample, whose average has already moved, and breaks. A trailing loop then follows the averages for the rest of the column. So every average follows the raw input sample exactly once, but that work is split across two loops and interleaved with float maths and an early exit. This blocks any widening. Also, ping is a uint8_t pointer, so each store through it may alias the member averages_, which forces reloads.

The reduction at index i reads only averages[i] and the unwritten ping[i]. That means I can first follow all InterferenceColumnLength averages in one plain pass over a local pointer, then run the reduction, and the results do not change. This also removes the awkward ++i before the break, because the reduction loop no longer moves averages. The edge cases stay as they were: a span of zero or less skips the reduction but still follows every average, and level_ 0 still returns early. A test should compare the new Apply against the old interleaved walk over many random pings. It should cover all levels, surface rows that are negative, inside the column and past its end, and gains that cross zero. It should check both the ping bytes and Average for each sample.